Before the first screen plot opens a window, asking the screen's width, height and colour depth gives the window layer's generic values, not those of the X display a plot would open on. Under X it should report that display's real size and depth, so callers can lay out plots correctly before any window exists.

Once a screen plot exists, qqwscr reads displayWidth-style values from the ScreenState. Before that it falls back to windowing::screen_metric for ScreenWidth, ScreenHeight and ColourDepth. That metric probably reflects whatever presenter is installed, and before the first plot no X connection has been chosen, so the answer need not match the display the plot will actually use. I want the X layer asked first, without installing a presenter. A new x11::display_screen answers from a fresh connection's DisplayWidth, DisplayHeight and depth. It returns false when headless output is forced, when no usable connection exists, or when a presenter of some other kind was installed through set_presenter. In those cases qqwscr keeps its current fallback to screen_metric.

The call goes after the existing-screen branch, so a running plot still reports its own state. A test under a virtual X server should pin down that the values asked before any plot equal the display's, and that headless runs still return the layer's values.